The FTP test server always listens on 127.0.0.1 and reports its own real address in PASV replies. That means the tests cannot exercise IPv6 transfers (EPSV/EPRT) or servers behind NAT that advertise an unreachable or unspecified PASV address. Tests need to start the local server on a chosen address, including ::1, and make it announce a different PASV address.

Right now FtpTestServer::start launches ftpserver.py with only the root path, user and password. host() hardcodes 127.0.0.1 whenever the server is not external. To cover IPv6 and NAT cases I need two settings on the helper. The first is a listen address that goes to the script as --host. The second is an optional masquerade address that goes as --masquerade, and only when it is non-empty, so the default cases keep the script's own PASV behaviour. host() must then return the listen address, or clients connecting to ::1 would be sent to the wrong place. The member presumably defaults to 127.0.0.1 so existing tests are unchanged; I still need to confirm that in the header. The setters also belong there, and the Python script has to accept the new options. Building the argument list separately keeps the conditional append readable.

The tests should run an upload, a listing and a download against ::1 in both passive and active mode. They should also run against an IPv4 server masquerading as 10.1.2.3 and as 0.0.0.0. Each case must check that the expected data command (EPSV, EPRT |2|::1|, or PASV) was actually sent. These cases are skipped when an external server URL is configured, since that server cannot be reconfigured.